When trains at a station share a platform, their stays overlap and the chart marks them red. The only way out today is moving bars one at a time. Users want one command, "Rozdziel perony...", in the Data menu and the chart bar. It should rearrange the chosen trains, or every train when none is chosen, so no stays conflict. The proposal is shown first, and once confirmed it applies as a single undoable step.

The train commands module already has copyTrains and shiftTrains. Each takes the session, a parent widget and the selected train indices, runs a dialog, and turns the result into one session change. Platform resolution fits the same shape. What it needs beyond the selection is the dwell times the chart uses, because the planner has to judge overlap the same way the red marking does. So DwellTimes is passed in from m_chart->dwellTimes() instead of being read again from settings.

An empty selection means every train is movable, so I leave the mask empty and let the dialog treat it as "all". Otherwise I build a bool vector as long as the trains list. Indices outside the range are skipped, which guards against a stale selection. The dialog computes the proposal and the resulting changes, both probably through ChartMoves. If it is not accepted, nothing happens. If it is, applyChanges records one step with a label like "rozdzielenie peronów: N pociągów", using polishCount on plan().movedTrains for correct plural forms. A test should check that an empty selection frees all trains, that out-of-range indices are ignored, and that cancelling leaves the undo stack untouched.